The reader moves constant, enumeration and structure definitions and puts Declare statements in front of procedures. That breaks code that tests Defined(Name, Type). Such a test asks whether the name is defined in front of it, so moving the definition earlier silently changes what the test answers and can change what gets compiled. Anything a Defined() test asks for must stay defined exactly where the source defined it, and procedures asked for this way must get no Declare in front.

Today the reader holds definition blocks and then places them among the constants or structures, or adds a Declare for each procedure. Only the names in inPlaceNames are kept where they stand, and nothing tracks Defined(). So a CompilerIf Defined(Options, #PB_Constant) test sees #Options even when the source defines it only after the test. I plan to declare three helpers in this header. NoteDefinedNames scans a statement for the word DEFINED followed by "(", matched case-blind and not as part of a longer word. It collects the first argument, with or without "#", and stores the key both as a constant and as a plain name, because Defined(Flag, ...) and Defined(#Flag, ...) both occur. KeepAskedProceduresInPlace runs at the end of reading and sets headerInPlace on procedure records whose names were asked for. That covers a procedure asked for either before or after its header.

ReadState gets a definedNames set for this. There is an edge case in held blocks: a definition that itself calls Defined() must stay in place so it keeps what stood in front of it, and the enumeration case needs the whole block kept. Tests should cover constants asked for before their definition along with what names them, the "#" form, structures, procedures asked for in lowercase after their header, and a name asked for after its definition, which still moves.